When the stocktake working copy fails to rebuild, the window still lets staff scan numbers, enter counts, refresh or search the list, and import data against the older copy. Until a rebuild succeeds, these actions should be refused with a clear warning, so nobody counts into stale data.

Today `rebuildCopy` returns false on a failure, and the window is left open. If the scratch connection fails, it clears the model. If the copy build fails, it shows the database error. Nothing records that the copy is unusable. `EdtidEnter` and `EdtpdslEnter` go on to check and count. `showRows` queries the copy. `BtnDrsjClick` only refuses when `m_model->rowCount()` is zero, and rows from before a failed build may well still be in the model. So the row count is not a reliable signal. I want an explicit readiness state instead.

I will keep a `m_copyReady` member. It starts false, is cleared at the start of `rebuildCopy`, and is set only once the build succeeds, before `BtnRefreshClick`. A `copyReady(focus)` helper shows a warning, returns false, and can put focus back on `Edtid` for the scan fields. I will guard `showRows` and both enter handlers with it, and the import check with `m_copyReady`. The save path probably needs a look too. A test should fail a rebuild and confirm that scan, count, refresh and import are all refused. It should then confirm they work again after a successful rebuild.